When the test suite runs as root, the tests that run the built scanner as another user fail if the build directory cannot be reached by that user. A typical case is a checkout in root's home directory with mode 700. The exec fails and the child exits with status 127. It then looks as if the scanner itself failed, and nothing says why. These tests should pass wherever the build lies. If the program truly cannot be started, the test's error output should say so plainly, so the failure is not mistaken for the scanner's own.

Today runProgramAsUser opens /dev/null, the out file and the err file, then forks. When the process runs as root, the child calls setgroups, setgid and setuid to drop to `uid`, then calls execv on TAMRACK_SCAN_PROGRAM directly. The argv is built by ProgramArgv, whose constructor hardwires TAMRACK_SCAN_PROGRAM as argv[0]. The cause is simple. After the drop, the user needs search permission on every directory up to the binary. A build under a 700 home directory does not give it, so execv fails, and the child quietly calls _exit(127). The test then sees a failing run and output that could be the scanner's own.

I could chmod the path or tell people to build elsewhere. Both push the problem onto the environment. Instead, when `drop` is true, I copy the binary into a fresh TempFolder, mark the copy 0755, and open the folder itself to 0755 so the user can enter it. The folder must be created before the fork, since filesystem calls and allocation are not allowed in the child. The copy's path must be a string that outlives the exec. ProgramArgv therefore takes the program path as a parameter, and argv[0] matches what is run. runProgram keeps its current behaviour by passing TAMRACK_SCAN_PROGRAM explicitly. When the process is not root there is no drop, so the original path is used and nothing is copied. The TempFolder is still constructed, which is cheap.

Edge cases need care. fs::copy_file throws if the copy fails, and that surfaces as a test error, which is better than a silent 127. If the scanner ever looks up files next to its own path, a copy would break that; I should check, but I probably do not expect it. For the exec failure itself, the child writes a fixed message to fd 2 with ::write, which is async-signal-safe. At that point fd 2 is already the err file, so the message reaches the test's error stream. A failed setuid still exits 127 with no message, as before.

Other parts have to change alongside this. The header comment for runProgramAsUser should say that the user runs a reachable copy. The new include of <filesystem> goes in. To pin this down, a test should run the folder-check cases as root with the build under a private directory, and expect them to pass. A deliberately missing program should show the "could not be started" text in the error output.